A forced token refresh can renew a login the run never held. If a logout and a new login happen while the run is working, and the new login matches what the run read before taking the lock, the forced refresh treats it as the run's own login and renews it. Instead, a forced refresh should give nothing whenever a logout has replaced the lock file since the run opened it.

In refresh_saved_login, once the lock is held the saved login is read again as current. A forced refresh returns None for a logout only inside the branch where current differs from read: there it checks forced && lock.replaced(). That check misses a case. The run opens the lock file. A logout then removes the file, and a new login is saved. The re-read under the lock can match what the run read before, because the read happened after the new login. The run's own login, though, dates from before the lock file was opened. current.equal(read) is then true, the branch is skipped, and the forced refresh renews a login that is not the one the run has been using.

The fix is to move the forced && lock.replaced() check out of the inequality branch so it runs right after the none check, whatever current holds. I keep it gated on forced. A start-up lookup holds no login yet and should still take what it finds, and a non-forced refresh keeps its existing path. I also reword the header comment so it states this rule on its own line rather than under the "another one than was read" case. A test should cover a forced refresh after a logout and re-login, where the login read is the same before and under the lock, and expect None with the file left untouched. It should also confirm that a non-forced lookup in the same setup still returns the login.